The REI run computes its sites one after another on the window's thread, so a large set of sites takes as long as the sum of every site's rays and index, however many cores the machine has. I want the REI run to use the run's threads for the site computations. Its results, messages, progress and partly-stored reporting should stay the same as now: sites still appear and are written in their table order and numbered as before. A site row deleted by another program during the run should be passed over rather than fail the run.

Today runmodel walks the feature cursor and calls computeSite for each feature. computeSite takes the shared ReiRunContext, the shared RayContext and the shared message counter. It casts the site's rays into ctx.state and then writes the index straight into the feature through FeatureFields. The work classes go into a single in-memory workspace, "rei-work", set on rays.workspace. Messages, progress and the map all belong to the window's thread, and the model state is one object. Nothing in that loop can move to another thread as it stands. The whole run is serial only because every site shares that context.

My plan is to read on the window's thread, compute on workers and commit in order. The cursor stays on the window's thread. Each read yields an item holding the feature, its running number and, only when the shape is a non-empty point, its point. A worker's computation reads just the point and the site's number, never the feature. The computation runs on a gis::SiteWorker, which owns its own copy of state, settings, wind values, raster handle, shoreline, map and a per-site workspace. Its feedback is deferred into a SiteRecord that is played at commit. That makes the shared "rei-work" workspace unnecessary. platform::OrderedWork gives ordering and back-pressure, and I bound it at a few sites ahead per thread so memory stays limited while the window's thread writes. I considered writing fields from the workers, but a feature class belongs to the window's thread. So the index functions write into a SiteFields that only records positions and values and whether store was called. At commit those values are replayed into a FeatureFields on the real feature.

The failure test inside computeSite has to change. It compared messages.count() before and after the rays. Now it has to compare the worker's own deferred-feedback count, because the shared messages are no longer touched during computation. An exception on a worker is caught and kept with the computed site. At commit I play the site's record first, so the user sees what it said, and then rethrow, which keeps the order of messages and errors the same as a serial run. After the record is played, the worker's model state is copied into ctx.state through model::SiteState. Whatever reads ctx.state after a site probably expects the state of the last site committed.

On edge cases: a feature without a point is still Skipped, but that decision is now made when the row is read. Numbering moves from read order to commit order, so showSite and the partly-stored text use committed + 1. PartlyStoredError is still wrapped with the site number, and TableReplacedError passes straight through. Any other write error is checked with gis::deletedSinceRead. If the row has been deleted since it was read, the site is dropped without counting or advancing the number, just as a row missing before the read would be. Otherwise the error is rethrown.

Beyond this file, the outcome needs a threads field that I fill from the run. The RWE run is adopting the same pattern, so the two should stay consistent. The raster's shared block store also has to be thread-safe, which its mutex provides. The copies SiteWorker makes need a check to confirm they cover everything REIindex and REIindex_dir read.

A test should run the same sites with one thread and with several and pin down identical field values, counts and message order. It should cover a non-point feature, a site off the raster, a site whose rays fail with a message, a row deleted between read and commit (the site is skipped and later numbers do not shift), and a partly stored failure reporting the committed site number.